vktrun always gives the DOS program the directory it runs in as its drive C:, so the only way to point a program at other files is to change directory before starting it. Users want to name the directory that becomes drive C: on the command line, with nothing outside that directory reachable. A name that is not an existing directory should be refused at startup with a usage error, not fail later during the run. The option also needs a line in the usage text so users can find it.

The command-line front end fills an Options struct in ParseOptions and copies it into EmulatorOptions in RunOptions. There is nothing there that says which host directory is the program's drive, so the emulator probably falls back to the working directory. EmulatorOptions already has a fileRoot member, or will need one if it does not; that still needs a look. The file-name side elsewhere (host entry listing and short aliases) works relative to a root descriptor, so all this end has to do is pass the directory through.

I'll add a --root option and parse it with the existing OptionValue helper, like --file-limit and --env. It is stored as a string in Options and copied to eo.fileRoot in RunOptions. An empty string keeps the present behaviour: the directory vktrun runs in. I check the value right away with stat and S_ISDIR. That means an empty value, a path that does not exist, or a regular file gives BadUsage with the value in the message. Otherwise the user would only see a confusing failure the first time the program opens a file. That needs sys/stat.h. A symbolic link to a directory passes, because stat follows the link. I think that is fine for a root the user names on purpose.

The usage text gets a line that explains the default and says nothing outside DIR is reachable. Tests should check that --root on a missing path or on a regular file ends with bad usage. They should also check that a program sees the files of the given directory as drive C: and cannot reach anything outside it. The fixture support in the test runner, which makes directories, files and links in a per-program run directory, fits for building such trees.